The custom combo box and its drop-down popup override many Qt event handlers: key, mouse, focus, show, resize, change and paint. These handlers reach into item loading, layout, image lists and popup selection. If any of that code throws, the exception escapes into Qt's event loop. Qt does not support that, and in practice it brings the application down. Errors raised while handling an event in these widgets should instead be caught and reported the same way the application reports other handler errors, so the program keeps running. The widgets' normal behaviour must not change.

Each event override in the combo box code calls straight into application logic. TValueEdit's key, mouse and focus handlers call back into FBox (BoxKeyDown, EditKeyUp, EditClicked, EditFocusLost). TfxCustomComboBox's showEvent and paintEvent call EnsureItems. Its resize and change handlers run LayoutBox. Its mouse handlers open and close the popup. TPopupWindow's handlers compute the grip corner, lay out the frame, paint rows and call Choose or FBox->CloseUp. Nothing in these paths catches anything. A throw from, say, an items provider behind EnsureItems or a bad row index in PaintRow unwinds through QWidget::event and the event dispatcher. Qt treats that as unsupported, so the likely result is termination rather than a reported error.

The fix is to put a guard at every entry point where Qt calls into this code, not to chase each possible throw site. The neighbouring widgets (the colour grid, the speed button and the combo edit) are getting the same treatment, and the colour grid pulls in app/GuardedSlot.h for it. I will use the existing GuardedHandlerCall helper and wrap each handler body in a lambda that captures by reference. That keeps the guard in one place and lets its catch-and-report policy apply uniformly. The alternative is to override QWidget::event once per class and wrap the dispatch there. It would cover more with less code, but it would also wrap Qt's own internal handling, and it would not match the per-handler pattern used in the other files. Adding try/catch blocks inline would duplicate the reporting policy in dozens of places.

The change is mechanical, but the semantics need checking. Early returns such as "if (event->button() != Qt::LeftButton) return;" now return from the lambda instead of the handler. All these handlers return void and have no code after the body, so the behaviour is the same. Qualified base calls like QLineEdit::keyPressEvent(event) and QWidget::showEvent(event) still work inside a lambda that captures this implicitly through [&]. Event acceptance is untouched: TValueEdit still accepts Return, Enter, Escape, Up and Down without passing them on.

In the paint handlers, the QPainter is now created inside the lambda. That is better than it looks: the painter is destroyed during unwinding, before the guard reports anything. So a paint failure does not leave an active painter on the widget while an error dialog runs. There is also a partial-state risk. If a throw happens mid-handler, for example after FButtonPressed is set in mousePressEvent but before ReleaseButton runs, the flag can stay set until the next release. I accept that; the goal is survival and reporting, not transactional handlers.

Not every override seems to need wrapping. The constructor and plain helper methods like LayoutBox, ReleaseButton and HoverAt are only reached from wrapped handlers or from other guarded code. I still need to check the remaining overrides, such as focusInEvent and leaveEvent, and decide whether they call anything that can throw.

A test should send events through QCoreApplication::sendEvent to a combo box configured so that something it depends on throws, for example item population during show or paint. The test should check that the exception does not propagate out of sendEvent and that the guard's reporting path is hit. A second set of checks should confirm unchanged behaviour on the normal path. A left click on the button band toggles the drop-down, a release over a popup row chooses that row, Up and Down in the edit are accepted, and a non-left click does nothing beyond focusing the edit.